The record dialog lists the best times per mode, but a player cannot watch how a record was achieved. Double-clicking a record entry should replay that record's run, and the list should hint that this is possible. This makes records verifiable and lets players learn from them.

Today TForm3 shows the records in ListView1 as a read-only, single-selection tree, with no edit triggers, no sorting and non-clickable headers. Nothing reacts to activating an entry. The main window now has a handler that loads a saved run for a table and a mode and replays it. The dialog only needs to report which entry the user picked. I let TForm3 emit a signal with the current table from model_->Table() and the row, since the row matches the mode index. I do not make the dialog play the run itself. TForm1 owns the game, the settings file and the error reporting, and it already connects the signal both for injected and for self-made dialogs.

Bounds checking belongs in the receiver, which rejects a table outside 0 or 1 and a mode outside PresetCount. A missing or refused run is also handled there, so the lambda can stay trivial. A tooltip in German matches the UI and tells users about the double-click. A test should check that double-clicking a row emits the signal with the right table and row.